When the app saves the account password to the system keychain, the item does not hold the password as readable text, so other keychain tools such as a secret lookup from the command line show nothing useful. The item should hold the password exactly as the user typed it, including non-ASCII characters, so those tools show it. Items already saved by earlier versions, which were written as binary data, must still read back correctly, or users who upgrade would lose their saved sign-in.

The credential tests so far exercise authentication through the store interface. They never check what actually lands in the real keychain item or how a stored item is read back. The item seems to be written as raw binary data. A secret service lookup then cannot show it as text, even though the password is a UTF-8 string. What I want is for the write path, reached through lv::replaceStoredPassword on an LVKeychainCredentialStore, to store text. The read path, findPassword, also has to keep accepting items written the old binary way. The store changes live in another file and still need a look, in particular how the read distinguishes a text item from a binary one. The simplest route is probably to accept either form and return the same bytes.

The test needs the real keychain, so it goes through the keyring-availability guard LV_REQUIRE_TEST_KEYRING, and it is data-driven in two cases. In the first, I save through replaceStoredPassword. I then run secret-tool lookup with server and user set to kServiceName and kAccountName, and its stdout must equal the password bytes exactly. That pins that the attributes match what secret-tool expects and that the value is text with no trailing newline or re-encoding. In the second, I delete any existing item and write the same password directly with a QKeychain WritePasswordJob using setBinaryData. This mimics items left by earlier versions and needs no app code. I wait for the job's finished signal and require NoError.

Both cases then require findPassword to return kSuccess with the identical password. Each case cleans up with deletePassword. I use a password with an apostrophe, accented letters and a non-Latin-1 symbol, so that any Latin-1 or lossy conversion in either direction fails the comparison. The new includes cover the keyring helper, the stored-password helper, QProcess and the keychain header.